When a hosted page needs more room than the main window has left, for example the report cards' annual view, the record card, or the certificate wizard with the pupil banner shown, the window grows to fit it. It can end up taller than the screen, and then the wizard's buttons or the bottom of the page cannot be reached. The window should keep the size the user or the program gave it. A page that is larger than the remaining room should be shown whole, with the overflow reachable by scrolling. A page that fits should still fill the space as it does today.

Today the main window's page stack holds PanMain and PanEditeur directly. A hosted form is laid out inside its panel, so the page's minimum size passes up through the panel, the stack and the right panel to the window's minimum size. With no window manager to bound it, a tall page pushes the window past the available screen height. I want that chain broken at the panel. I will put each host panel inside a frameless QScrollArea with widgetResizable on, so the panel still fills the viewport when the page fits, and the area's small size hint is what the layout sees. I prefer this to capping the window's maximum size or shrinking pages one at a time: it works for every page, including ones added later. The area also needs Qt::NoFocus so that tab order and focus stay with the pages as they are now.

This needs a small helper in the form-hosting code that wraps a panel in such an area and names it after the panel. FrmMain then builds FMainArea and FEditeurArea and switches FPages between the areas instead of the panels. HostedForm(host) has to keep returning the page even though the host is now reparented into the viewport. Code that looks up the panels by name or parent should probably be checked.

The unit test should lay out a plain window the way the main window does, with the area in a vertical layout. It should give the hosted page a minimum of 600 by 900 in a 400 by 300 window and check several things. The window size must not change, and its minimumSizeHint height must stay below 300. The page must keep its full size, and both scroll bars must reach the overflow. After the minimum is cleared and the window is enlarged, the page should fill the viewport exactly with no scroll range. The area's focus policy is also worth pinning.